On processors that run the AVX-512 matrix kernel there is no way to time the plain kernel, so the two can't be compared on the same machine. I want an environment setting, TESSELLO_PLAIN_KERNELS=1, that keeps such a processor on the plain kernel, and a benchmark that reports each kernel's cost per pixel on a row that stays in cache. Separately, the wide kernel's final packing of blue and green into each pixel should cost less. Its output must stay exactly the same, since the point is a fair, quick comparison.

Today WideMatrixKernelAvailable caches, in a function-local static, whether the CPU reports avx512f, avx512bw, avx512vl, avx512vbmi and avx512vnni. Once that is true, nothing outside the code can steer conversion back to the plain kernel. So on the one kind of machine where the comparison matters, only the wide kernel can be measured.

I will put a check of qEnvironmentVariableIntValue("TESSELLO_PLAIN_KERNELS") == 0 in front of the CPU feature tests, which needs <QtGlobal>. An environment variable suits this better than a build option or a command-line switch. Whole-program and photo benchmarks can then be run both ways on the same binary with no changes to their code. The header comment on WideMatrixKernelAvailable needs to say that the variable also counts. A few edge cases follow from Qt's function. An unset or non-numeric value reads as 0, so "yes" does not force the plain kernel, while any nonzero integer does. The result is cached in the static, so the variable must be set before the first call. Setting it later in the same process does nothing.

The benchmark side is a kernel-only measurement, BM_MatrixRowInCache. It takes 2048 pixels from the middle row of a corpus photo and converts them in place over and over, with argument 0 for MatrixKernel::Plain and 1 for Best. When HasWideMatrixKernel says the wide kernel is missing, the argument-1 run skips itself rather than timing the plain kernel twice. The reporter keeps the smallest ns_per_pixel seen for each run and prints one line each for the plain and the wide kernel.

With a way to measure in hand, I also want to cheapen the wide kernel's output packing. At present, for each group of sixteen pixels, blue and green are merged with _mm512_permutex2var_epi8 through the kPickBlueGreen table. After that, red is blended in from level[0] with kRedBytes and alpha from the source pixel with kAlphaBytes. Encode leaves each level in byte 2 of its 32-bit lane with nothing above it, and I will make that comment say so because the new packing depends on it. Shifting level[2] right by 16 puts blue in byte 0. Shifting level[1] right by 8 puts green in byte 1. A byte blend on a new kGreenBytes mask then takes green from the second value and the rest from the first. Bytes 2 and 3 get overwritten by the existing red and alpha blends, so their contents after the shifts do not matter.

Shifts and blends probably compete less with the byte permutes that Lookup and Linearize already lean on than a two-source byte permute does, and they need no table. I can drop PickBlueGreen, its constant and the pickBlueGreen register load. Whether this really pays off is exactly what the new in-cache benchmark is for, and the environment variable lets the plain figure be taken on the same processor.

Tests should pin down that the wide kernel's output still equals the plain kernel's byte for byte, over rows both wider and narrower than 64 pixels. The tail past width & ~63 is left for the caller. They should also check that blue lands in byte 0, green in byte 1 and red in byte 2, and that alpha comes through from the source unchanged. A check that the environment variable turns the wide kernel off needs a fresh process, because of the cached static.